The query time limit only starts after the database is opened and the date is read. Opening a file on a stalled mount, which reads its header, can therefore hang with no limit. The limit should cover the whole read from the open on. Also, when error reasons go to a terminal, they should be made safe according to the terminal's locale charset, not by always assuming UTF-8.

Today main calls open_database first, then local_date, and only then start_query_clock around query_day. The open already touches the file, so a stalled mount blocks before any limit applies. I'll start the clock right after locate_database and before open_database, reusing the same read_failure message built from query_time_reason. That means local_date also runs under the clock, which should be harmless since it is quick. The start can now fail before any database is open, so I still need to check that fail copes with nothing open. I'll also call hold_back_alarms early in main, before scan_arguments. Its role is probably to keep alarm signals from arriving before the clock is set up, but I should confirm what it does.

The terminal_safe function now takes a charset. In read_failure I pass terminal_charset(), which reads LC_ALL, LC_CTYPE and LANG in that order, so eight-bit locales get bytes 0x80 to 0x9f replaced. Other callers, such as print_all, probably need the same argument. Tests should pin down two things. First, a stalled open ends with the read-failure timeout message. Second, a reason containing bytes 0x80 to 0x9f is masked under a non-UTF-8 locale, while valid UTF-8 passes through under a UTF-8 locale.